intro-render can only render a shader once and quit. When I'm tuning a shader in an editor, I have to rerun the whole command after every save and wait for the full sample count before I see anything. I want a live preview mode, `--watch`, used with `--shader FILE`. It should write the output picture early and then refine it as more samples arrive. It should start over whenever the shader file is saved, and keep going until Ctrl-C. A shader that doesn't build should be waited out, not end the run. Combinations that make no sense should be refused with a clear message.

Today parse_options walks argv by hand. It compares each argument as a string against "-h", "--output", "--samples" and the rest. A small need_value lambda peeks at the next word, and an unknown word ends parsing with an "unknown option" message. This works, but every new option adds another string branch and another manual index bump. Forms such as --samples=8, -s8 or bundled short flags are rejected as unknown. Since I'm adding --watch anyway, this is a good moment to stop maintaining that loop.

I'll move to getopt_long. It has one table of long options, and the short string ":ho:s:" covers help, output and samples. Long-only options get ids from 256 up so they never collide with a character. The leading colon plus opterr = 0 lets me keep our own wording. A ':' return becomes "needs a value". A '?' return becomes "unknown option". For '?', when optopt is set and the word isn't a long option, I name just the offending letter rather than the whole group. I reset optind to 1 so parse_options can be called more than once, which tests probably do. getopt_long permutes non-options to the end, so anything left at optind is a stray operand. We take none, so I report it with the same unknown-option message the old loop gave. The per-option work moves into apply_option, which returns 0 to continue or an exit status. This keeps the loop short and leaves the existing error texts for output, samples, crop and margin unchanged.

The watch mode itself needs rules that only make sense once every option is known, since the user can give them in any order. I'll check them in a separate check_combination at the end. --watch without --shader is refused, because the embedded shader can't change. --watch with --benchmark is refused. An explicit --progress-pictures is refused, because watch writes no progress pictures. An output that output_is_direct reports as a device, FIFO or standard output is refused, since the picture is rewritten again and again. The default for progress_pictures must also become 0 under --watch; otherwise a plain --watch would inherit 1 and trip that clash. The existing direct-output check still runs before this, so its message keeps priority.

Elsewhere, main has to dispatch to a watch path. Renderer initialisation has to be able to start without a program. The shader build needs splitting into something that can swap programs later, so a broken save reports its error and the loop waits for the next save. The watch loop already exists in its own unit. It reads file status to detect saves, writes after 1, 2, 4, ... samples, and stops on SIGINT or SIGTERM. I only need to feed it a renderer and settings. The usage text gains three lines describing --watch.

There are edge cases to keep in mind. "-o" given an empty string still reports an empty path, because getopt_long hands over the empty value rather than treating it as missing. "--output=" hits the same check. An option at the end of argv with no value yields ':'. An unknown long option yields '?' with optopt 0, so the whole word is quoted. A leftover positional such as a bare filename is rejected.

Tests should pin down each clash message and the new exit status 2 for them. They should check that --watch alone defaults progress pictures off, and that --samples=8 and -s8 now parse. Missing-value and unknown-option texts, including a single bad letter inside a group, should stay stable. An end-to-end test should run the binary with --watch in the background and check that it writes the output file. It should then check that it re-renders after the shader file is saved, and that it ends on a signal.